Our line edits and combo boxes each carry their own copy of two behaviours: the X11 middle-button paste, and the context menu that falls back to the standard edit menu when no menu is assigned. TvlrDBEdit, TvlrEdit and TvlrDBComboBox repeat the same blocks with small differences, so a fix to one is easily missed in the others. Each control should keep its behaviour exactly as it is today, but the shared behaviour should live in one place.

Today TvlrDBEdit::mouseReleaseEvent checks for Qt::MiddleButton and whether the clipboard supports selection. If both hold, it runs GuardedOp(Paste, Selection), accepts the event and returns. Otherwise it falls through to QLineEdit. contextMenuEvent first tries KitPopupAssignedMenu with PopupMenu(). If that fails, it builds a menu with KitCreateEditMenu, sets WA_DeleteOnClose and pops it up. TvlrEdit and the combo's event filter repeat both patterns almost word for word. The only parts that differ are the paste action, the TKitEditOps lambdas, and the combo's lineEdit() target and DroppedDown() guard. The shared base is being reshaped into TKitControl, so that is the natural owner. I'll give it PasteOnMiddleRelease, which takes the event and a paste callback and returns whether it handled the event, and PopupContextMenu, which takes the target widget, the position and the ops. With those, each control keeps only what differs.

The bool return matters because the combo's filter has to return true when it handles the event. The edits call the base class only when the helper declines. The combo passes lineEdit() as the menu's target widget, so PopupContextMenu needs a widget argument rather than assuming FBox. It must still try the assigned PopupMenu() first; the combo's DroppedDown() guard stays outside. Once the menu code moves, this file no longer needs its QMenu include. Tests should pin down four things: a middle release pastes from Selection only where selection is supported; other buttons still reach QLineEdit; an assigned popup menu wins over the edit menu; and the edit menu deletes itself on close.